With GCC 12 at -O3, the test helpers that build expected byte frames and HEX/S-record lines set off false compiler warnings. The tests should build cleanly there and still check exactly the same bytes and lines as before.

In the service-link simulator test, the `frame` lambda builds a 20-byte frame in place. It starts with `Bytes f{a, b}`, resizes to 18 with `fill`, then resizes to 20 with zeros. The result is two identifying bytes, sixteen fill bytes and two zero bytes. Growing a container in place like this is the kind of code GCC 12's optimizer probably misreads at -O3. The string helpers have the same trouble: it reports a false -Wrestrict overlap in `"text" + std::string`. I want the frame built from fixed-size pieces joined once, so there is no in-place growth for the optimizer to misjudge.

`Cat({Bytes{a, b}, Bytes(16, fill), Bytes(2, 0)})` yields the same 2 + 16 + 2 layout. I still need to confirm that `Cat` takes an initializer list of `Bytes` and is visible in this test. Silencing the warning with a pragma would hide real diagnostics, and the concatenated form also reads more directly. The test's expectations stay as they are. It should keep passing with identical frames, and a GCC 12 -O3 build should be warning-free.